qmx2-cardsim has no working --help. Running it with --help is treated as a parse error, so the usage text goes to stderr and the exit status is 2. It should print its usage to stdout and exit 0, the way the other project tools are meant to.

Today main hands every argument to ParseOptions. When parsing fails, Usage prints "qmx2-cardsim: <why>" and the usage block to stderr and returns 2. So --help only "works" by accident, as an error. Scripts and anyone piping the output see a failure and get nothing on stdout. The usage text lives only inside the fprintf format in Usage, so I can't reach it without also printing an error prefix. I'll move it into a kUsage constant. Usage can then print the prefix followed by kUsage, and a help path can print kUsage alone.

I'll check for --help in main before ParseOptions rather than teaching the parser a new option. That keeps ParseOptions unchanged and matches how the other tools get the same check. I'll accept only the exact form where --help is the single argument. Mixed with other flags, it still falls through to the parser as before. A test should pin down three things: --help alone gives exit 0, the exact usage text on stdout, and nothing on stderr. Invalid arguments should still give exit 2 with the prefixed message on stderr.